When the database read behind a dealer's monthly sales fails, the dealer sales functions still store the result (zero, or a partial map) in the cache as that month's figures. The cache then keeps serving that wrong zero. A rev-share tier worked out from it pays the dealer the wrong share until the cache is cleared. This affects the single-dealer volume and both forms of the all-dealers / listed-dealers monthly sales. A failed read may still answer zero for the moment, but it must not be kept, so the next request reads the database again.

Today DEALERMONTHLYSALESVOLUME gets its figure through SQLGETVALUE with a default of Decimal(), then calls CACHESET under "DealerMonthSales" without checking anything. DEALERSMONTHLYSALES, in both overloads, fills a map through ReadDealerSales, which loops over SQLGETLIST rows, and then hands the map to KeepDealerSales. Those helpers give back the same empty result for "no rows" as for "the query was refused". So when the transaction table can't be read, the code can't tell the two apart, and a zero goes into the cache as if it were the month's real sales.

The root cause is that the generic SQL helpers return no failure signal. A month with no sales is a legitimate zero and should be cached. A refused query is not. I need a read path that reports success. OSERVER->Scan takes a row callback and returns a bool, so I'll move these reads onto it. Each row's text gets parsed with Decimal::FromText. The alternative would be changing SQLGETVALUE or SQLGETLIST to report errors. Those are shared helpers with many callers, though, and widening their contract for one cache fix is more than this needs.

The new plan: ReadDealerSales returns bool, meaning `OSERVER && OSERVER->Scan(...)`, and the callback still skips rows with fewer than two columns. In the all-dealers form, the `SELECT id FROM dealer` seed also goes through Scan. Its result is combined with the sales read, and KeepDealerSales runs only if both succeeded. In the listed-dealers form, the reads are split into parts with SQLINPARTS. One failed part has to block the keep even if the others worked, so I combine the results as `ok = Read(...) && ok`. Writing it as `ok && Read(...)` would short-circuit and skip the later parts. In DEALERMONTHLYSALESVOLUME, the query still uses the dealerId placeholder, so I substitute it with SQLSUBSTITUTE before scanning. The amount starts as Decimal() and only goes into the cache on a successful read.

Edge cases. A null OSERVER counts as a failure. A successful read that returns no row leaves the amount at zero, and that zero is still cached, which is correct for a month with no sales. When a read fails, the caller still gets zeros or partial figures for that call. The wanted behaviour only forbids keeping them, and I'll say so in comments. The early returns for invalid months and for cache hits stay as they are. I still need to check that KeepDealerSales writes the "DealerMonthSales" entries the single-dealer path reads, so that a withheld keep really forces a re-read. The file also needs the TMySQL header for TMySQLRowView.

For the test, I'll set up a merchant under dealer 7 with one 150.00 SALE in February 2026, plus a dealer row. Then I loop over all three entry points. Each iteration clears the cache and renames the transaction table away so the read fails. The first call should come back as Decimal(). Then I rename the table back and call OSERVER->Error() to clear the logged refusal. At that point the test checks that CACHEHAS reports nothing for key "DLR00007202602", and that a second call returns 150.00. That pins both halves: nothing is kept after a failure, and the next ask reads the database again. The test file needs `<functional>` for the array of std::function readers.

I'll keep the existing test that dealer sales are read once and shared with the rev share. It should still pass, since successful reads are still cached exactly as before.